On large scripts, the compiler spends too much time and memory on function name lookups. Each function name keeps its own heap-allocated list of overloads, keyed by an upper-cased copy of the name. Every lookup hashes the name again, even when the tokenizer has already hashed it. Function lookup should avoid these costs and still find names without regard to case, in the order the functions were added.

Today FunctionList keeps a NameMap<std::vector<Function*>>, keyed by the upper-cased name. Every distinct name therefore owns a vector allocation on top of the upper-cased key string. find and FindByCount hash the name text on each call. Scopes and the namespace set are moving to an intrusive, case-insensitive NameTable that keys off the record's own name through a NameOf accessor. I want functions on the same table so the tokenizer's precomputed hash can pass straight through. The table holds one entry per name, but overloads share a name. So I store only the first Function of each name in the table and chain the others through a new nextSameName pointer, appended at the tail in the order added. This keeps the "first entry whose parameter count matches" rule in FindByCount. I also add a find(name, hash) overload that forwards to NameTable::Find with the known hash.

RemoveLast needs care. The last entry added is always the tail of its name's chain. If it is the chain head, I erase it from the table; otherwise I walk the chain and clear the predecessor's nextSameName. The Add path in the .cpp relies on Insert returning the existing head when the name is already present; I still need to confirm that is its contract. Program probably has to implement FindFunctionHashed using the new overload. Tests should pin down three things: overload order with FindByCount, case-insensitive lookup, and that RemoveLast on both a lone name and a trailing overload leaves find and FindByCount correct.